The renderer benchmarks repeat the same setup and teardown in several places. The settled bowl scene with cube-mesh shapes is built and released separately by the drawn-scene benchmark and the scene benchmark in another file. The two shipped-game benchmarks each open and close the shipped game folder their own way, and the copies have already drifted. The race frame never loads sprite sheets, the two use different skip messages, and the scene benchmark never releases its shape meshes. I want one shared setup and teardown per kind, so every benchmark measures the same starting state and cleans up fully.

Right now DrawnSceneFrame builds its scene inline. It writes a two-material cube mesh, converts the path to UTF-16, loads it into every entry of shapeMeshes, installs a 128 by 128 bowl with 20 obstacles and steps physics 120 times so the movable obstacles settle. SceneFrame in the other benchmark file does the same steps word for word. The teardowns differ, though. DrawnSceneFrame releases course graphics, destroys the physics world, releases each shape mesh and clears courseList. SceneFrame releases graphics and physics and clears courseList, but it never releases the shape meshes it loaded.

The shipped benchmarks drifted in a similar way. ShippedRaceFrame and ShippedCourseSelectFrame both open the test device, install empty scripted input, point the program directory at the game folder and reset game and loop. Only the course-select one calls LoadSpriteSheets, so the race frame measures a start-up state that the real game never has. Their skip messages differ ("no such shipped course" against "no shipped game"). On the course-select skip path, sprite sheets that did load are never released. The teardowns differ in the same way: the race frame never calls ReleaseSpriteSheets.

For the bowl scene, I'll move setup and teardown into the test helpers, next to InstallBowlCourse, as InstallBenchmarkScene and ReleaseBenchmarkScene. Both benchmark files already use those helpers. The teardown will always release the shape meshes, which fixes the gap in SceneFrame. The helper still needs the device, because loading meshes and course graphics touches it. Each caller therefore keeps its own device step: OpenTestDevice in one file, InitRenderer in the other. SceneFrame keeps calling ReleaseRenderer after the scene is released. The header comment will say the helper needs the device, so nobody calls it too early. The helpers file will need data/settings.h included for what it now touches.

For the shipped game, I'll write a local pair, OpenShippedGame and CloseShippedGame, inside this benchmark file. They are only used here, and they depend on KESTRUNE_GAME_DIR and the benchmark State. Open returns false after calling SkipWithError, so each benchmark just returns early. That is simpler than passing an object to run cleanup. Open always loads sprite sheets. On failure it releases sprite sheets and frees the course list before returning, so a partly loaded folder doesn't leak into the next benchmark. Probably ReleaseSpriteSheets and FreeCourseList cope with state that was never loaded, but I still need to check that, because the skip path now calls them whatever failed. Close does the full teardown in one fixed order. The course-select frame still releases its preview and text first, since only it creates them.

A smaller fix along the way: ShippedCourseSelectFrame currently sits after the closing brace of the anonymous namespace, unlike its siblings. I'll move the closing brace to the end of the file so all the benchmarks and the new helpers have internal linkage. One behaviour does change. ShippedRaceFrame now loads sprite sheets too, so its setup matches course select and the real start-up. Sprite loading happens outside the timed loop, so per-frame numbers should barely move, but the first runs afterwards are worth comparing.

To verify, every DenseRange index of ShippedRaceFrame past the shipped course count should still skip cleanly with the shared message. The benchmarks that run after a skipped one should still find a fresh device and an empty course list. Running the scene benchmarks back to back with a leak checker should show no shape meshes left over once SceneFrame finishes. A rendered frame of the bowl scene should look the same from either benchmark.